With a large inventory, tens of thousands of adapters, the daemon fails to announce all of them at startup. Each adapter produces a burst of signals, and the pass never returns to the event loop, so outgoing messages pile up until sd-bus refuses them. Those refusals are silently ignored, so clients miss adapters with no trace in the journal. Every adapter should be announced and answer, memory should stay bounded during a big pass, and refused signals should be reported in the journal without flooding it. Per-value bookkeeping during a pass should also stay cheap at this scale.

Today a pass reads the whole inventory in one go. In `store`, while `passRunning` is set, every value that differs from the published one goes into `pending`, a `std::map` keyed by bus, device and slot that holds the adapter pointer and a fresh `std::string`. `applyPending` walks that map in key order and calls `setValue` for each entry. New adapters are announced from `addAdapter` through `publish`. Both `setValue` and `publish` return void, so whether sd-bus accepted the PropertiesChanged and InterfacesAdded signals is never known.

That is the cause. The pass never gives the event loop a chance to write, so every signal sits in the connection's write queue. An adapter's start alone is 26 signals, and at 20000 adapters that is more than sd-bus will queue. Past that point sd-bus refuses them, and the daemon drops the errors. I will have `setValue` return the send result and `publish` return the number refused together with the first error. The callers then check that result and, after each send, flush whenever the queued-write count from `sd_bus_get_n_queued_write` exceeds a small threshold of 256. That bounds memory and keeps sd-bus under its limit without touching the event loop. Refusals, including a failed flush counted as all that was queued, go to one journal line at most once a minute, carrying the running count and the latest error text, so a stuck bus cannot flood the journal.

The map is the other cost at this scale, with a node and a string allocation per held value and a tree lookup on every store during the pass. I will replace it with a vector of held entries that is reused across passes, with a count of entries in use. Each adapter carries a small `Held` record: the pass number it belongs to, one bit per slot, and the index (plus one) of its most recent entry. Entries chain backwards per adapter. A lookup checks the pass number and the bit, then walks only that adapter's short chain. Slots of 63 and above share bit 63, but the chain walk compares the exact slot, so that sharing only costs a longer walk, never a wrong match. Bumping `passNumber` at the start of each pass makes old marks stale without clearing every adapter.

Order must stay the same: adapters, then properties. At the end of the pass I collect the indices of the entries still marked as differing and sort them by bus, device and slot, which reproduces the map's order. Each entry's `differs` flag is set when it is first held and recomputed when a later store in the same pass overwrites it. That way a value that returns to its published form is skipped without looking up the adapter again. Afterwards, if the vector has grown past 1024 entries, I release it and the order vector so one huge pass does not pin memory.

Elsewhere, the header needs the new members and includes (`chrono`, `optional`, `cstdint`), and `tuple` moves from the header into the source file for the sort comparator. The object header needs the new return types and the `Held` struct. I should probably check that nothing else calls `setValue` or `publish` and ignores the new results.

A test should start the daemon on a 20000-adapter inventory. It should wait for it to answer Ping and collect InterfacesAdded, then require as many distinct announced paths as adapters, with the last adapter announced last. It should also check that ObjectManager returns every object with its 25 properties and the right Slot value, and that the bus is still in sync afterwards. It should be skipped under the emulator, where it runs too slowly.